The test sources repeat the same small helpers under the same names, such as frame times, pi, NaN, identity matrices, packed colours, stderr capture and run-the-level helpers. When test files are compiled together, as in a combined or unity-style build, these file-local names probably collide. The world-objects run test also leaves its test body outside its unnamed namespace. I want each test file's local names to be distinct or shared from one place, so the test suite builds cleanly whether or not files are combined.

In this file, the world-objects test has a helper, `runLevel`, that builds the argument list for the sample root. The list holds the game root, windowed at 320x240, skip-menu and no-cutscene, plus any extra arguments and a frame count. The helper and the `WorldObjectsRun` fixture sit in an unnamed namespace, but that namespace closes straight after the fixture, so the `TEST_F` body lands at global scope. `runLevel` is a very generic name, and another test file probably has a helper by the same name. If the sources ever share a translation unit, two unnamed-namespace `runLevel` definitions with the same signature would clash.

Elsewhere I am moving truly shared helpers into TestSupport headers and having each file pull them in with using-declarations: `kDt`, `kPi`, `kNaN`, `kIdentity`, `horizontal`, `rgba`, `stderrOf`, and `called` for `FakeBody`. This helper is different, because its argument list is specific to this test. So rather than sharing it, I give it a name that says what it is for, `runObjectsLevel`. Both call sites change with it: the 200-frame run with `--player-at`, and the 20-frame run with no extra arguments.

I also move the closing `} // namespace` to the end of the file. That way the generated test class shares internal linkage with its fixture and helpers, instead of leaving a global symbol that could also clash. The test's behaviour does not change: the same arguments, the same expected stderr lines, and the same check that nothing spawns away from the trigger. So the existing assertions are enough. What matters is that the file still builds and the test still passes alongside the others.